The conversion benchmark can only compare us with heif-convert, and only on HEIC files. The converter now reads any picture by its bytes, whatever its name says, but the bench still opens files through the HEIC-only source, so non-HEIC inputs cannot be timed fairly. I'd like to compare the same files against several other converters in one run, vips and ImageMagick as well as heif-convert, and see each program's wall time, CPU time and peak memory on its own row. Our wall and memory should be set against the fastest peer, so we know where we stand.

Today convert_bench takes a single peer string, heif-convert by default, which --no-peer empties. For every file and type it alternates a run of itself (re-run with --one) with a run of the peer. The peer always gets the argument list "-q 70 file out", and out comes from peerOutput, which only knows stage1/JPG and PNG. One row is printed per file and type, with our median numbers, the peer's, and the two ratios. The "open" path builds a HeicImageSource directly. Since the conversion path now goes through ImageSource, which detects the format from the bytes, the bench's "open" measurement no longer matches what convertEntry does. So "open" should use ImageSource::createWithFile as well.

What's missing is a way to name several peers, each with its own command line. A peer's command depends on more than the output path: vips puts quality in a suffix on the output name, and ImageMagick takes -quality before the output. I'll swap peerOutput for a peerCommand that returns the whole argument vector, or an empty vector when that peer cannot produce the type. For JPEG-type work (JPG or stage1) the output is peer.jpg at quality 70, and for PNG it is peer.png. heif-convert keeps its old argument list. vips uses "copy" with "[Q=70]" on the JPEG output. For ImageMagick I'll call convert-im6.q16 by name, because on Debian `convert` on the PATH may resolve to something else. Types like BMP, TIFF or JPEG get no peer command, so those peers are simply left out of that row group.

For parsing, --peer accepts a comma list and can be repeated, and each one appends. The --types splitting already exists, so both share one small split lambda. --no-peer sets a flag that wins no matter where it appears on the command line, rather than only clearing whatever peers were collected before it. If no peer is named and --no-peer is absent, the default stays heif-convert, so existing invocations behave the same.

The measurement loop holds one list of commands, ours first, and inside each run it goes through all of them in order. That keeps the run-by-run interleaving fair across every program rather than only between two. Each command's samples are summarised separately.

On output, a wide row with fixed peer columns can't cover a variable number of peers. So each program gets its own row, labelled by a "who" column, and the file and type appear only on our row. The ratios sit on our row only and compare against the peer with the lowest median wall time. Any peer whose every run failed (failures equal to runs) is skipped, so a missing binary cannot count as the fastest. The ratio also requires the fastest peer's wall and peak to be positive, to avoid dividing by zero. Otherwise the ratio columns show dashes, and "(failures)" is still flagged per row. heif-convert on a non-HEIC file will probably fail every run, and that exclusion is what keeps the comparison meaningful.

This is a tool rather than library code, so checking it is mostly manual. I need to confirm that repeated and comma-separated --peer both work, and that --no-peer placed before a --peer still clears everything. A type with no peer command, such as BMP, should print only our row. A peer that isn't installed should show failures and be skipped when choosing the fastest. The usage text and the header comment need updating to describe the new peer list.